`init` has no way to name the data folder where certificates, keys and saved logs go. The generated configuration always leaves it empty, so the default beside the configuration file applies. Users want to choose this folder when they create the configuration. It must be stored as an absolute path, because the service runs from /.

Today `initConfig` builds the config from `config::Example`, fills in the admin section, optionally clears the users, and shares out passive ports. Nothing sets `cfg.DataDir`, so it stays empty and the default data folder is used, the one beside the configuration file. I'll add a `data` string flag whose empty value keeps that behaviour. When it is set, I run it through `config::internal::AbsPath`, the same helper the root flag already uses, and return its error if it fails. A relative path written as-is would resolve against the service's working directory, which is /, and not the folder where init was run.

The existing `FlagsAndTheirForms` test should assert that `DataDir` stays empty when the flag is absent. It should then run init with a path like `store/../var` and check that the stored value is the cleaned absolute `var` under the test directory. That one case pins down both the absoluting and the `..` cleanup.